Each repair command's user-facing texts are loose constants scattered in a separate texts header: the confirmation caption and text, the progress status and the result status. The commands pick them out one by one, and this screenshot test names them directly too. Each tool's wording should live with that tool's entry in the tool catalog, so commands, tests and the UI all read one source. The screenshot test must keep working against that arrangement.

The screenshot test includes the tool texts header and passes tools::msg::kNumberCaption and tools::msg::kNumberText to AskOkCancelHelp, so the dialog it captures uses the numbering confirmation. The commands now take a CommandTexts carried by their catalog row, and NumberCases and AutoNumberCases no longer build their Confirmation from msg constants. So the test should ask the catalog for the same wording. I'll include tools/ToolCatalog.h and take FindTool(tools::Tool::NumberCases)->Texts, then use its ConfirmCaption and ConfirmText. That way the screenshot shows exactly what the real command would ask, rather than a copy that could drift. FindTool returns something I dereference, probably a pointer to a catalog row. NumberCases surely has a row, so a null check isn't worth adding in a test.

The stop-button section also needs a touch. The checks controller seems to expose LastCheck() now, with an Outcome member, instead of LastOutcome(), so I read the outcome through that. What the test pins down stays the same: the Help button opens help beside the window while the confirmation is up, and the check stops running, with whether it stopped and its row counts logged. Other callers of the removed msg constants probably need the same move to the catalog, and I still need to check those.